A control's PopupMenu is stored today as an untyped pointer and is never streamed, so a form that links a control to a menu loses that link when it is written to text and read back. Forms need to keep links between their own components by name, also when the named component comes later in the text. A link must not be left pointing at a component that has been freed.

The property table has kinds for ordinals, strings, owned sub-objects through get_obj, and events bound by method name. None of them covers a pointer to a sibling component. PopupMenu is a raw void* with no PropInfo, so neither the writer nor the reader knows about it. I will add a PropKind::Component, plus get_comp and set_comp on PropInfo, and a Ref<Get, Set> helper built like Obj. It uses the Getter and Setter traits and dynamic_casts to the setter's pointer type. set_comp returns false when the named component is of the wrong class, so the reader can report a clear error rather than store a wrong pointer. A "nil" name clears the reference. Treating the reference as Class would be wrong, because the control does not own the menu.

The reader cannot set a reference when it meets it, because the target may appear later in the text. So it records the target, the property, the name and the line, and resolves everything after the whole text is read, before finish runs. It looks the name up against the root, or through FindComponent on the root. The writer writes only a named root or a component the root owns, since those are all the reader can find. TControl has to hold a typed TComponent*, ask for FreeNotification, and clear the pointer on opRemove. The test should check four things: the reference is written by name, it resolves when the control comes before the menu, it clears when the menu is deleted, and an unknown name throws and leaves the form empty.